When the game finds a store written by a newer version, it should read the saved game if its columns allow, and leave the store exactly as it is. Today that store probably goes down the normal path. That path may bring it to this version's schema, write to it, or set it aside as unusable. Any of these would damage data the newer version still needs. The wanted outcome: such a run restores the game where it can and logs once that the store belongs to a newer version. It does not save. The file stays byte for byte the same, and nothing new appears beside it in the folder.

Right now `ensureOpen` only falls back to reading without saving when the data folder is not writable, and it does that through `openForReading`. Nothing checks the schema version written in the file. So a store from a newer version, with a `user_version` above `kSchemaVersion`, probably gets opened for writing. From there it may be migrated or, if its tables look foreign, set aside. Even `openForReading` can touch the folder: when the folder is writable it opens the file for writing, and otherwise it falls back to `openReadOnly`. Either way SQLite may roll back a hot journal or leave files next to the store.

I want to decide before SQLite opens the file at all. A new `Database::fileUserVersion` reads the version straight from the file header, so a hot journal is never touched. If that number is above `kSchemaVersion`, I log the "newer version" message, read a snapshot, and mark the run unsaved. A file that is not a database gives nullopt, which I treat as 0, so it keeps its current handling. The snapshot, `Database::openSnapshot`, copies the file and any journal or write-ahead log into a private temporary folder, reads that into memory, and removes the copy. That leaves the original folder untouched. I'll move the copy-based read into a separate `openSnapshot` method. `openForReading` keeps its writable-folder path and uses the snapshot as its fallback, and the non-writable branch of `ensureOpen` calls `openSnapshot` directly.

The test should cover a store with fewer columns and one where `GameState` is a view. For each case it pins down the following. The game loads with moves and mode intact and difficulty absent. `isPersistent` is false and `saveGameState` fails. The log has exactly one "newer version" line. The file's bytes are unchanged, and the folder holds only that one file. Whether the loader already copes with missing columns and views still needs a look.